The screenshot tool that renders each admin window to image files does not cover the server-preparation workflow. There is no capture of the main menu with its server option turned on, and none of the prepare-server dialog. These screens need images so their layout can be reviewed and regressions caught alongside the other windows.

Right now the tool logs into the main menu with a test password, saves "main-menu", then steps through the employee editor, the other windows and the payroll window. Each one is opened, passed to save under the output folder, and the result is ANDed into ok. The server toggle on the main menu is never exercised, so its server-mode layout is never captured. The prepare-server dialog is never built at all.

I fetch the menu's control named "Check20" and cast it to QAbstractButton. That name is unclear, so I'll check it really is the server checkbox. If the cast fails, the capture is skipped and nothing breaks. Otherwise I click it, re-show the menu, save "main-menu-server", then click again so the next windows see the original state. The dialog gets a default-constructed PrepareServerDialog, shown and saved as "prepare-server" at the end. Its header has to be included, plus QAbstractButton. A check should confirm that both new images are written and that the exit code still reflects every save.